Movies that call MovieClip.setMask from ActionScript draw wrongly today. The call does nothing, so the masked clip shows in full and the mask clip is drawn as an ordinary visible shape. Scripted reveals, scroll windows and spotlight effects then look broken. setMask(clip) should clip the target to the other clip's shapes and hide the mask clip. setMask(null) should end that.

Right now the clip prototype has no setMask method, and the host interface has nothing to route such a call to the timeline. Instances can only be masked through timeline clipDepth, which depends on depth order. A scripted mask can sit anywhere in the tree, even under another parent, so a depth range does not work for it. I'll store the mask's uid on the masked Instance, plus an isScriptMask flag on the mask. I use a uid and not a pointer because instances live in maps that get rebuilt, and the renderer can look the uid up each frame.

In the engine's setMask I locate both clips. I drop a mask that does not resolve or that equals the clip itself. I also clear isScriptMask on the previous mask, found with findUid, so that clip draws again. One gap remains: if two clips share one mask, unsetting it from one still un-hides it. The renderer has to skip isScriptMask instances and clip masked ones to the mask's device path, and it should fall back to an unclipped draw when the mask is no longer on stage. The state digest should include both new fields. Tests should cover masking, unmasking with null, and a string target. Swapping a clip's mask should show the old mask again, and a self-mask should be ignored.